The password show/hide toggle can only be used with the mouse. Tab never lands on it, and no key flips it. A keyboard-only user can't reveal or hide what they typed. It should take focus and toggle from the keyboard the same way a click does.

PswBtn is a QLabel. It keeps the default focus policy, which means it never takes focus, and it toggles only in mouseReleaseEvent. That handler calls setShow(!isShow) for any button but emits clickMsg(isShow) only for the left button. I'll set Qt::StrongFocus in the constructor and override keyPressEvent. The keys that count as a press are decided by the shared ButtonAccess::isPressKey, which Btn, NetTabBtn and MenuItem also use, so every custom button answers the same keys. On a press key the button flips and emits clickMsg. Any other key goes to QLabel::keyPressEvent so it still propagates. The header also needs the keyPressEvent override declared.

A test should give the focused button the press key and check that isShow flips and clickMsg carries the new state. A second press should flip it back. An unrelated key should leave the state unchanged and reach the base class. I should also check that tab order probably reaches the button inside its dialog.